When the boot page of a database file is missing, damaged or not a boot page at all, the tool either reports no identity at all or takes a database name from whatever bytes happen to lie there. It does not say what is wrong with the page, and it ignores a collation the user named. Backups that carry no boot page get no name or version, even though the backup set describes the database. Files at version 998 are not recognised as SQL Server 2025. The tool should explain why the boot page is unusable and still report what it can learn elsewhere.

Today `ReadBootPage` works out where the boot page sits, allowing for an old file whose pages are shifted. It returns nullopt if that position falls outside `oldPageCount`. Otherwise it asks `ReadCatalogPage` for the page and hands the bytes straight to `CBootPage`. Nothing checks that those bytes are a sound boot page. A page with a bad checksum, a torn page, the wrong page number or file id, or a different page type is decoded as if it were fine. The name field then yields junk or an empty string. When reading fails outright, the caller gets nullopt and cannot tell "no boot page" from "the page is there but broken". `VersionText` also has no entry for 998, so SQL Server 2025 files print no release name.

I want a check, `BootPageProblem`, that returns a short reason or an empty string. `ReadBootPage` first reads the raw page from the old file with `ReadFilePage`, and a short page counts as unreadable. It runs `VerifyPage` and stops only on header-level faults: checksum, torn page, page number, file id and page type, reported through `PageFaultText`. Other findings do not stop the page from being used. It then requires byte 1 to be `kBootPageType`, and the message carries the type it found. I verify against `PageId{1, kBootPagePosition}` rather than the shifted position, because a real boot page carries its own number whatever the file offset. Last, the name field must hold a plausible name.

`PlausibleDatabaseName` has to be strict enough to reject leftover bytes, yet not reject real Unicode names. It rejects C0 and C1 control characters, the private-use range and noncharacters. It also rejects a high surrogate without a low half and a low surrogate on its own. After the first zero unit, only zero or space padding (0x0020, 0x2020) may follow. A field of nothing but padding is not a name, so those padding units do not count toward the unit total. This mirrors the trimming `DecodeDatabaseName` already does.

When there is a problem, I return a `BootIdentity` with `bootPageProblem` set rather than nullopt, so the message reaches the user. If the user named a collation (`!choice.autoDetect`), I fill in the collation fields by building a `CBootPage` from a zeroed page with that choice. This reuses the existing resolution path instead of copying it. Collation and version inference from the catalog, in `InferIdentity` elsewhere, probably runs only when this identity lacks a found collation. That is why I leave the collation unset in the auto-detect case.

Backups need their own path. `BackupIdentity` takes the name and `databaseVersion` from the backup set's SQL description, when `reader.backup()` exists and that description was found, and leaves the collation unknown. I use it when the position is out of range, when the raw read fails, and when `ReadCatalogPage` fails. For a non-backup file it returns nullopt, as the code does today. If a backup's raw page does read but is damaged, the problem report still takes precedence, which seems right.

Tests should cover these cases:
- A zeroed boot page gives a problem and no name.
- A page with the wrong type reports that type in its message.
- A name field of only 0x2020 padding is rejected.
- Valid surrogate pairs are accepted and a lone surrogate is rejected.
- A non-padding unit after the terminator is rejected.
- A user-chosen collation survives a broken boot page.
- A backup with no boot page gets its name and version from the set.
- Version 998 prints SQL Server 2025.